Three ListView tests each capture the control's client area the same way. They get a screen DC, make a compatible memory DC and bitmap, send WM_PRINTCLIENT, read pixels, then release everything by hand. This setup and teardown is copied nearly line for line. If an assertion ends a test early, the GDI objects may leak. The custom-draw test also finds row rectangles with raw LVM_GETITEMRECT, where the library's own item API could be used. The tests should do the same checks with the capture written once, released automatically, and easier to read.

Right now CustomDrawPaintsRowsGreyBlackAndBoldRed, ColourReachesTheControlAndItsEmptyArea and CellsCanBeDrawnByTheForm each open with the same eight lines. They take the view's handle, call GetClientRect, call GetDC, then CreateCompatibleDC and CreateCompatibleBitmap at the client size, select the bitmap, and send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. After sampling they run the same four cleanup calls. The copies have no reason to differ, and a fix to one could easily miss the others. The colour test is riskier: its EXPECT_EQ sits between setup and cleanup. That is fine for an EXPECT, but it would leak the DC and bitmap if it ever became an ASSERT or if something threw.

I'll put this in a small RAII class local to the test file. The constructor does the capture and the destructor undoes it in reverse order: reselect the old object, delete the bitmap, delete the memory DC, release the window DC. The class exposes the memory DC and the client rect, since the callers need the right edge and the bottom to clip or pick sample points. It is a class rather than a helper that returns a struct because cleanup has to run on every exit path. The window handle is kept so ReleaseDC gets the same HWND that GetDC used. The class holds raw handles and should not be copied, so I'll construct it only in place. Adding deleted copy operations is probably worth it too.

Lifetime matters in the two tests that call Hide afterwards. Today the bitmap is freed before f.form->Hide(), and I want to keep that order. So in those tests the capture goes in its own inner block holding the sampling loop, and the Ink arrays are declared outside so the results outlive the bitmap. In the colour test nothing follows the check, so the object can live until the end of the function. I'll take the client rect by const reference from the object, which is valid for that same span.

In the custom-draw test I'll also swap the hand-built LVM_GETITEMRECT call, with r.left preset to LVIR_LABEL, for f.view->Items()->Item(i)->DisplayRect(drLabel). The cells test already uses the wrapper in the same way via SubItemRect. This switch assumes DisplayRect with drLabel returns the same label rectangle. That probably holds, but I should check that the wrapper passes LVIR_LABEL and does no offsetting. The clip to the client's right edge stays.

Other parts of the code are being tidied the same way, for example a shared background fill on the controls and a shared bitmap header in the picture tool. This file's change stands alone, though: no production code depends on the new class, and no other test needs editing.

The tests should keep pinning what they pin now. The rows render grey, black and bold red as expected. The empty area below the items matches the group colour through GetNearestColor. The drawn sub-item cells show text and box ink. If all three pass unchanged, the capture behaves the same as before. A fail would most likely point to a DisplayRect mismatch rather than to the capture.